Today one held proposal can stop this device from committing. Examples are a proposed Add of a device that is already a member, or of a device this commit also adds. The commit then fails, or the other members refuse it. Also, the change a commit carries is kept only in memory, so its merge loses it after a restart. Commits should carry only the held proposals that keep them valid, and a merge should report what the commit carried, even after a restart.

Right now `check_commit_adds` checks the key packages being added together with every held Add and every held Remove except one that removes this device. `Group::commit` then puts in all held proposals except this device's own removal and changes to leaves that the commit removes. So a bad held proposal, such as a duplicate device or an Update that moves a leaf to another device, fails the whole commit or produces one the other members reject. The change itself sits in the Client's `kept_changes`, in memory only. I want to turn the identity checks into a per-list predicate, a `ProposalListRule`. The library's held-proposal selection can then try each held proposal and keep only those for which the list stays valid, by its own RFC rules and by ours. That is probably passed as the commit's accept rule. This is better than rejecting up front, because one stray proposal never blocks the device.

The rule reads the members' devices once. A blank leaf, or a credential that does not decode, gives no device, so an Update from that leaf fails. A device at a leaf the list removes counts as free to add again. Adds must decode, must not name a present device, and must not repeat. An Update must keep its sender's device. For merges, the change should be read back from the commit's authenticated data, which is stored with the pending commit. Tests should cover a held duplicate Add being dropped while the commit still succeeds, and a merge after a restart reporting the carried change.